The saving and reading tests leave several promises unchecked. The first is that a failed save must not damage a `.BAK` left by an earlier save. The second is that a save whose backup copy fails must leave the disk unchanged and report a backup error. The third is that a failed final step must bring back the earlier backup. The fourth is that skipping the kind check covers only the one transfer it was set for, even when that transfer is cancelled or fails. Without these checks, a regression could lose a user's only backup unnoticed. Parameterised test cases should also show readable names in failure output.

The failed-save test is parameterised only on a bare backup mode of 0 or 1. It starts from a clean folder and checks that just CD_DATA.ZMO is left afterwards. It never has a `.BAK` from an earlier save present, so it cannot tell whether a failure deletes, overwrites or keeps that older backup. Nothing covers the backup copy failing after the new contents were written. Nothing covers the final rename failing once the backup has already been replaced. Those are exactly where a user could lose the only good copy.

I'll turn the parameter into a small case struct with a name, the backup mode and whether an older backup exists. A `saved(n)` helper writes n records and, when asked, plants a 700-byte junk `.BAK` dated about thirty days back. The assertion helper then checks four things: the main file bytes, the sorted directory listing, the `.BAK` contents and its modification time. The old timestamp catches a backup that was rewritten with identical bytes. Sorting matters because `directory_iterator` gives no order.

Two faults need different tools. For the backup copy, the size limit can separate the two writes. One record gives a 576-byte file, and ten records give 2304 bytes. Clearing nine records means the new file needs only 576 bytes, so a 1500-byte limit lets it through but stops the copy of the old file. I expect `kErrBackup` and the "バックアップファイル作成エラーです！" report with dno 26, and the disk exactly as before. A size limit cannot make a rename fail, so for the last step I use the workspace's `saveHook`. It fails the second `SaveStep::Rename`, and I assert afterwards that exactly two renames were attempted, so the test is sure it hit the intended step. I run both under a separate suite, with and without an older backup, always in backup mode 0.

`FileSizeLimit` lives only in this file, but the control-file tests now want the same way to fail a write part-way. I'll move it into the shared fixture header, delete its copy constructor and assignment, and drop the `signal.h` and `sys/resource.h` includes here. `<algorithm>` is needed for the sort and `<functional>` for the table of transfer lambdas.

For the one-shot kind-check skip, I'll build a table of every way a transfer can end. The mode prompt or file chooser can be cancelled. The password prompt can be cancelled or given a wrong password. The chosen file can be missing. A direct read can hit a missing or torn file. A header check can hit a missing file. A save can succeed. A read can succeed. Each case calls `skipKindCheckOnce`, runs the transfer, and checks that no "ﾃﾞｰﾀの種類が違います！" box appeared. It then reads the kind-9 file as kind 1 and expects exactly that warning, showing that the skip did not outlive its transfer. The torn file is cut to 384 + 192 bytes. The locked file has a password set. `out.zmo` is removed each round so the save always starts fresh.

Finally, gtest prints parameter structs as byte dumps, which are useless when one case fails. I'll add `PrintTo` overloads for the header, count, password and failed-save cases, and give the new instantiations name generators so each case reports under its own name. The header one formats size in decimal and magic and level in hex through `snprintf` into a fixed 96-byte buffer, which is enough for the short case names.